The test OAuth server only speaks plain HTTP. Because of that, no test can show that token requests check the server's certificate. That means accepting one signed by a trusted authority and refusing one signed by an unknown authority. The fake server needs to be able to serve HTTPS when a test asks for it.

Today OAuthServer's constructor takes no arguments. It starts the Python oauth_server.py script with only a client id, and Url always builds "http://127.0.0.1:<port>" plus the path. To test certificate checking, the server must present a chosen certificate and key. I will give the constructor two optional PEM paths that default to empty, so every existing caller stays as it is. When a certificate is given, I pass --cert and --key to the script and store the scheme in a scheme_ member that defaults to "http". Url then uses scheme_. I am not adding a separate HTTPS class, because the process handling is the same for both. The script's support for those flags still needs a look. The header comment should say that Control and Count are not available in HTTPS mode.

The new test trusts the test authority through the default QSslConfiguration and restores the original afterwards. It runs a refresh against two servers. The localhost certificate should reach the server and come back with invalid_grant. The unknown-authority certificate should fail before the request is sent and report the "недоступен" message.